The list-file reader reports failures by writing English sentences into a caller-supplied string and returning a bare bool. This is unlike the rest of the code, which is moving to one structured error value that says what failed and leaves the wording to the command layer. The reader should report its failures the same way. The user-visible messages should stay exactly as they are.

Right now readList takes a std::string& error and returns false after filling in one of four sentences. The cases are a list with no first line, a first line whose two hex fields don't scan, a header word that overflows (scanner.tooLarge), and a failed ptrVectorPush while collecting names. On success it sets header.headerByte and header.headerWord and returns true. Because the text is built right here, the command layer cannot tell one failure from another, and the wording lives in the format code rather than in the messages table that the shared Error/Fault design expects. I'm making readList return Error and dropping the string parameter. Each exit maps to its own Fault: ListEmpty, ListInvalid, ListHeaderWordTooLarge and ListOutOfMemory. Success returns a default Error. I'm keeping the note that the header byte is truncated to its low 8 bits while an oversized word is rejected, and the order of checks stays the same.

I'm not reusing the general OutOfMemory fault, because its message is prefixed with a file name. The list has its own wording, so it gets its own fault and the text stays identical. The readList declaration in list_file.h and every caller still need a look: they must stop passing a string and test the returned Error instead. The fuzz harness probably needs checking too. A test should feed an empty list, a malformed first line, an overlong header word, and a valid list, then confirm the fault for each and that messageText gives the old sentences unchanged.